The report PDF export source is not formatted to project style. Its include block is out of alphabetical order, and the long `pending->write(...)` call in `saveReportPdf` is wrapped in a way the formatter rejects. Bring it into line so formatting checks pass and future diffs stay clean, with no behavior change.

Right now the gui/report includes list grid_painter.h and palette_color.h before grid_font.h, which breaks the alphabetical order the formatter expects. In `saveReportPdf`, the `if (Status written = pending->write(std::string_view(...)); !written)` statement aligns the argument continuation under the open parenthesis of `std::string_view`, so the line runs deep to the right. The formatter probably prefers breaking right after `write(` and indenting the `std::string_view` argument on its own line. I'll move grid_font.h ahead of grid_painter.h and rewrap that call the way the formatter would.

Nothing semantic changes. The same bytes are passed as a `std::string_view` of `bytes.constData()` with the size cast to `std::size_t`. The early return on failure and the final `pending->commit()` stay as they are. Reordering the includes should be harmless because these are our own headers, though a quick build will confirm none of them silently relies on another being included first. No new test is needed. Existing PDF export tests plus a clean formatter check are enough.